The help window opens cramped: the content pane is too narrow next to the topic list, so pages need horizontal scrolling. Asking for a help topic that has no page also does not reliably fall back to the start page, which can leave the user with a blank or broken view.

In the constructor the window is resized to 940×660, and the splitter is given 270 for the contents tree and 670 for the browser. I want more room for the page itself, so I make the window 1000×680 and the splitter 250 and 750. The stretch factors stay as they are: the tree does not stretch and the browser does.

In `urlFuer`, the anchor is stripped and the code asks `m_engine->findFile(ohneAnker)` whether the page exists. Only an invalid result sends the user to `kStartseite`. `findFile` is probably too lenient here, because it resolves by name and can return a valid URL for a page that has no content at that exact path. Then the fallback never runs. Asking for `fileData` and testing for emptiness checks directly whether the browser would get anything to show. A page file that exists but is empty would also fall back to the start page, and I accept that. A test should open an unknown topic, with and without an anchor, and expect the start page. A known topic with an anchor should still resolve to its own page.